Several small modal chooser dialogs each build the same frame by hand: object name, modality, size, title area, OK and Cancel buttons, and their texts. This is duplicated and drifts between dialogs. The frame should be defined once, so each dialog supplies only its content. The shared OK/Cancel row helper in the row command buttons file should be dropped if nothing still needs it.

Today the engineering-unit, EDE import and EDS dialogs each derive from DeferredDialog. In the constructor each sets its object name, modality and size. In Build_Controls each creates the title area and its own Btn_OK and Btn_Cancel. Each sets the window title, description and button texts in Set_Lang or Set_Control_Texts. The row command buttons file also offers Add_Ok_Cancel_Row, which returns an OkCancelButtons pair. It is a half-step toward sharing this work. Now that the dialogs move to a common chooser base, that helper probably has no callers left.

So I am deleting Add_Ok_Cancel_Row, the OkCancelButtons struct, the QBoxLayout forward declaration and the QHBoxLayout include. I am keeping Set_Button_Texts and Make_Row_Command_Buttons. I still need to grep the project for any other caller of Add_Ok_Cancel_Row before removing it. The build is the real check here. A test should confirm that each migrated dialog still exposes Btn_OK and Btn_Cancel with autoDefault off. It should also confirm that the EDE dialog's OK still routes to its own handler.